The print tool's list mode only prints one line per delivery: customer, delivery and folder path. It says nothing about the products inside a delivery. Anyone who wants to know which products a data area holds has to open the table files some other way. The listing should show, under each delivery, one indented line per product master row. Each line should give the product id, its locale, its main name and its format code. If a delivery's tables cannot be read, that should be reported on the log stream and the listing should carry on with the remaining deliveries.

Right now `run` builds the data-area list through `TProgrammdatenListe::ListeAufbauen`. When `options.list` is set it calls `listDataAreas`, which walks `Lieferungsliste()` and writes one tab-separated line per area with `Kunde`, `Lieferung` and `Pfad`. There is no per-product information, and `listDataAreas` has no way to report problems because it only receives `out`.

The per-delivery product tables can now be read through `TStammdatenKundenModule`. I point it at the folder with `TabellenSetzen(area->Pfad)`, open it with `TabellenAktivieren(true)`, and read `table(Tabelle::Stamm)` and `table(Tabelle::Namen)`. I deliberately use the raw `Table` rows and not the `StammTable()`/`NamenTable()` views, so no cursor state is involved. For the name I use `ZeilenZumSchluessel(Tabelle::Namen, {Kennung, IsoLocale})`, which returns row positions, and I take the first one. That avoids scanning Namen once per master row. A small helper looks up a field by name with `findField` and converts it with `toText`. It returns an empty string when the column is missing, so a table lacking "SdbTyp" or "Name" still lists and does not break.

For edge cases: if opening fails, for example because a file is missing, the module reports which file it was. I write that to `log`, prefixed with "taviro-print: " and the folder, and return without listing any products, so the remaining deliveries still print. If there is no name row, or the key lookup fails, the name column is empty. Product lines start with a tab so they read as belonging to the delivery line above them. `listDataAreas` needs a `log` parameter, and the call in `run` passes `log` through. The exit code logic stays the same.

A test should build a delivery fixture and run list mode. It should check that each master row appears as a tab-indented line with id, locale, name and format code, in Stamm file order. It should also cover a delivery folder without its .cds files, expecting a log message that names the folder and the remaining deliveries still listed.